The eight-at-a-time path for formatting fields, used where the processor has the 512-bit instructions, has a longer chain of dependent steps than it needs. Each lane has to wait for its decade-edge comparison before it can fetch its scale, and then it fetches its exponent text from the table in a further gather. I would like this path to have less latency per group of eight values. The bytes it produces must stay exactly the same as format_field's, so that format_fields gives identical output whether or not the wide path runs.

At present format_eight gathers each lane's decade edge from the binade table and compares the magnitude against it to get `side`. Only after that does it gather the scale, at word 1 or 2 of the binade depending on `side`. A third gather then reads the lane's exponent part as a 4-byte word, 6 or 7, again picked by `side`, and widens it to 64 bits. That puts two gathers in series behind the edge gather and the comparison, and gathers are among the slowest instructions on this path. The edge has to be known before either of the later gathers can begin.

For the scale, I plan to gather both candidates, words 1 and 2, straight from `words`, and then blend them with the `above` mask. Neither gather depends on the comparison any more, so both can be in flight alongside the edge gather. The cost is one more gather. What I gain is that the comparison leaves the critical path of the scale. For the exponent I would rather remove the gather entirely than double it. The exponent text is a function of the binade and `side` alone: q = k + 1, where k is g or g + 1, and g = floor(e2 · log10 2). I can compute g in registers with the multiply by 78913 followed by an arithmetic shift right by 18. `_mm512_mul_epi32` takes the signed low 32 bits of each lane, and the arithmetic shift rounds negative e2 toward minus infinity, which is the floor I need. From q the code picks '+' or '-' by comparing q against zero, and `pair_characters` of |q| supplies the two digits. It then packs 'E', the sign and the two digits into the low four bytes of each lane, in the same order the table word had.

This only works if the computed bytes match the stored table word for every fast binade on both sides of the edge. That needs checking. The multiply-and-shift must give floor(e2 log10 2) over the whole range of e2 that the fast binades cover, e2 has to be derived from `b` by the same offset the table was built with, and |q| has to stay within two digits (the comment says below 40). When q is zero the sign is '+', because the test is strictly less than zero. Lanes that are leaving for format_field_general were already forced to binade 0, so what they compute is harmless.

The comment in the header that says the wide path uses "the same table entries" stops being accurate, because the exponent part no longer comes from the table. It should say that the path uses the same decade edges and scales. I should also rewrite the binade-layout comment here so it describes only the edge and the two scales that this code reads. Whether the scalar path or the table builder still needs words 6 and 7 is a separate question, and I should look at it before anyone trims the table.

A test should call format_fields and format_field on values drawn from every fast binade, and compare the output byte for byte. It needs values just below and at each decade edge, so that both the `side` cases and both scales are exercised. It also needs binades with negative q, with q equal to zero, and with the largest |q|. On top of that I want a direct check that the multiply-and-shift matches floor(e2 log10 2) across the whole fast range.